The code that decides how `qtv view` starts sits in the same Qt-side module as the code that opens the window. It checks the work directory, reads the analysis description and picks default nodes and run parameters. That start-up logic should be reachable and testable from the driver side, without going through the viewer's launcher. The viewer should simply receive what it needs to open.

Today `viewStart` lives next to `runViewer` in the view command module. There it throws `UsageError` when comdin.dat or u01.unf is missing and returns a null choice when no selection option is given. Otherwise, when `nodes` is empty, it fills in the first node with a free degree of freedom, and it then calls `chooseRunParameters`. Because of this the Qt launcher pulls in work-directory, program-end and number-text headers it has no use for. `runViewer` also takes a whole `ViewStart` bundle. I'm moving `viewStart` into a driver-level header. `runViewer` will take an `AnalysisDescription` and an optional `RunParameters` directly, so the viewer stays ignorant of how the choice was made. `main` then has to call `viewStart` itself and pass the two parts on.

This GUI test file includes the view command header only to reach `viewStart`, so it switches to the new driver header. I'm also sorting the include block alphabetically while I'm in it. The tests should still pin down three things. A missing work directory raises the usage error. No selection gives an empty choice. Empty `nodes` with another option set picks the first free node.